Two related problems need fixing. The duration between two date-times needs a "now" value it has no real use for. It also depends on reading its own rendered text back, which can go wrong under regional settings. Separately, a clock typed after -k cannot be padded to a full set of fields when the locale uses a time separator other than ":", a decimal separator other than ".", or writes a date with "." in front of the clock. Both should work under any regional settings.

Today DurationBetween limits each value to whole milliseconds in a roundabout way. It renders the value with kMomentPattern, then reads the text back through ParseDateTimeArg, and only then takes MsBetween. That is why it needs `now`: the parser wants it for short dates and two-digit years. The round trip also drags the general text conversion into pure arithmetic. That conversion is about to learn about ambiguous texts (one separator used for both date and time) and about a decimal mark that is not always the regional one. A calculation should not depend on any of that. I will round each value directly with RoundToMillisecond, which the header defines with the same carry rule as DecodeDateTime, and render TextA and TextB from the rounded values. The labels and the duration still agree, and `now` goes away. RoundToMillisecond throws ConversionError outside years 1 to 9999, so that failure probably still reaches callers. Every caller passing `now` needs updating.

PadDurationFields only knows ":" and "." and is fine for durations. For a clock typed after -k, I need the regional time separator and IsDecimalMark. I also need to look only past the first blanks, so that a date like 1.02.2026 in front is not counted as fields. I will pull the padding loop into a helper taking the separator and field count, and share it between both. Tests should pin a sub-millisecond value rounding to the nearest millisecond, a duration that stays non-negative when the arguments are swapped, padding with a "." time separator and a "," decimal mark, and a date in front of the clock being ignored.